The parser fuzz harness ignores only SCRIPT and STYLE, so it never reaches the new handling of ignored elements that can contain others of their own name, like nested DIVs. The fuzzer should cover that path too, as well as the raw-text case, so crashes or hangs in the nesting logic surface.

The fuzzer's LLVMFuzzerInitialize sets gl.ignoredTags to SCRIPT, STYLE and an empty terminator. Both are raw-text elements. Because IsRawTextElement covers them, NestsInItself is false for both. So every fuzzed page goes down the "ends at the first closing tag" path. The parser now counts elements of the ignored name through ignoredDepth_ and tracks ignoredNests_. TagInIgnoredElement also watches for a script opening inside the ignored element, and commentInIgnored skips tags inside comments. None of that runs unless an ignored name nests, so I add DIV to the list.

DIV is a good pick because it nests and is common in any HTML-like input the fuzzer mutates toward. SCRIPT stays in the list to keep the raw-text path, so having both gives the fuzzer each kind of ending. That covers a script inside an ignored DIV, comments hiding "<div>" or "</div>", self-closed "<div/>", and unclosed DIVs running to the end of the page. I add a short comment saying where SCRIPT and DIV each end. The fuzzer asserts nothing beyond not crashing. The exact behaviour is pinned down by the new unit test for nested ignored elements.